The test-side Geometry in this file works out the centre and scale of a press on a client area, and ScreenX/ScreenY from them, with its own copy of the arithmetic. If the press ever changes how it maps sample coordinates to pixels, these tests would keep checking the old formula without noticing. The tests should use exactly the mapping the press itself draws with.

Right now Geometry stores W, H, Xc, Yc and Scale. It sets Xc and Yc to the truncated halves of the size and Scale to Round32 of Yc / 4. It then rewrites ScreenX and ScreenY with plain Extended arithmetic. The press builds its TMapping inline from the same three numbers but does the arithmetic through FMul, FAdd and FDiv. So the tests hold a second copy of the formula, and the two can drift apart. I am moving the construction into a static TMapping::ForClient in the press's GoPress module, and GOPress will call it too. Then Geometry can derive from TMapping, be built with ForClient(Width, Height), keep only W and H of its own, and take its ScreenX and ScreenY from the press.

I considered keeping Geometry on its own and just checking it against TMapping. That would still leave two formulas to keep in step, so I am not doing it. This file then includes press/GoPress.h and no longer needs rtl/Round.h. Geometry's uses of Xc, Yc, Scale, ScreenX and ScreenY should work unchanged, since TMapping names its members the same way. Odd widths and heights still truncate the halves. The tests should pin down that the pixels they predict from Geometry match the press's drawing at several client sizes, odd ones included.